When the process gets SIGTERM or SIGINT, the engine has no clean way to end. In the game, a close request only opens the system menu. The wanted outcome is that a signal always ends the run through the normal shutdown hooks, writes the shutdown logs, and exits with the status the platform supplies, such as 143.

At the moment engine_window_proc ends a run only through WM_CLOSE. That path asks hooks.close_request first, and in the game that request opens the menu and returns nonzero, so the close never reaches default_proc. A signal sent from outside needs its own message. It should skip close_request, store the status it carries in st.exit_status, and destroy st.window, so the ordinary shutdown sequence runs. I'm reusing a Windows-style WM_ENDSESSION at 0x0016. wParam 1 means "end now" and lParam holds the status. The handler acts only when wParam is set and a window exists, which guards against an end arriving twice or before creation. It also writes a log line before tearing down.

The test sets game_running to 1 and exit_on_close to 1. From inside run it sends WM_ENDSESSION with wParam 1 and lParam 143. run_engine should return 143 rather than 0, and the hook order should be pre_init, init, run, shutdown, free:A. Afterwards game_running goes back to 0 so later tests are unaffected.